There is no keyboard way to jump straight to a page. Control+1 through Control+5, from either the number row or the keypad, should show the matching page with focus on its first control, from any control. A stored shortcut using the same keys must not run. Other modifier and digit combinations keep their current meaning.

The keyboard tests' virtual-key table has TAB, DELETE_KEY, KEY_5, A, F, NUMPAD_5, F3, F5 and CONTROL, but nothing for the digit 1 or the other keypad digits. To test page switching from both the number row and the keypad, I add KEY_1 (0x31), NUMPAD_1 (0x61) and NUMPAD_6 (0x66). Other digits come from offsets such as KEY_1 + 4 and NUMPAD_1 + 1, so I don't need a constant for every digit. The existing "Control+5" case on NUMPAD_5 would now collide with the page jump, so I move it to Control+6 on NUMPAD_6, which lies outside the page range. The handler itself probably lives elsewhere and still needs a check.

The new test should pin down several things. It should cover each page index with its expected first-focus control, starting from controls on different pages, and include at least one keypad digit. A stored "copy-link": "Control+2" shortcut must leave the status at ready. Control+6, Control+Shift+1 and Alt+1 must leave the current page at 0.